Inserting or rewriting a binary record (image and other payload-carrying types) in an XML-encoded package still changes the document directly. The rest of the XML editor, including record deletion and field setting, now makes its changes through the shared package edit session. Binary inserts therefore fall outside that session, and whatever the session keeps about the package can fall out of step with the document. Binary record writes should go through the same session as every other edit. Adding a record, rewriting its data and dropping its payload must leave the package consistent for later reads and for the editor's reload checks.

Today `write_binary_record` receives the copied `pugi::xml_document` from `edit_package`, takes its document element, and works on the tree directly. It appends a record through `AppendNewRecordElement(root, …)` and registers it with `AddContentSummaryEntry(root, …)`. It finds an existing record with `FindRecordElementByIDC(root, …)`. Its helpers then edit raw nodes: `remove_payload` calls `holder.remove_child(payload)` and, for a type whose data element holds only the payload, `record.remove_child(holder)`. `write_binary_data` writes each child it sets through `SetXMLPathValue(record, path, text)`.

The problem is that this path bypasses the edit object that the other editors now use. The delete path already calls `edit.remove(record)` and `RemoveContentSummaryEntry(edit, …)`, and the field setter builds elements with `edit.add_element` and `edit.set_text`. The callback that `edit_package` takes now receives that edit object instead of a bare document, so this file has to follow. More importantly, the edit object probably keeps its own view of the package, such as name lookups and record positions. A node removed with `remove_child` behind its back would leave that view stale. The tests now set `xml_verify_reloads`, which checks every edit against a walk of the package, and a raw removal would probably show up there as a mismatch.

I will pass a `PackageEdit&` through `write_binary_record`, `write_binary_data` and `remove_payload`. Every mutation will go through it: `edit.remove` for the payload and an emptied holder, and the edit-taking forms of `SetXMLPathValue`, `AppendNewRecordElement` and `AddContentSummaryEntry`. `FindRecordElementByIDC` no longer needs a root. The `insert_binary_record` lambda just forwards the edit. I could keep the raw pugi calls and resynchronise the edit state once at the end. That would leave two ways to change the tree and make the verification weaker, because a partial change could slip through unrecorded. Keeping all writes in one place matches the other editors.

One edge case needs a look. `remove_payload` removes the payload and then tests `holder.first_child()` to decide whether to drop the data element too. That only works if `edit.remove` detaches the node at once rather than deferring the removal, so I need to confirm how it behaves. The `holder != record` guard must stay, so that a layout with no data element never removes the record itself. The other branches keep their behaviour:
- Payload-only types are detected by `layout.children.size() == 1`.
- Placeholders that already exist are skipped.
- A missing record returns {-1, false}.
- IDCs below -1 return early before any edit starts.

The base64 header moves from `xml/` to `platform/`, so this include changes with it. Other callers of `SetXMLPathValue`, `FindRecordElementByIDC` and the record-element helpers under their old signatures probably need the same treatment, and I still need to check them. `find_path` and `child_named` stay read-only here, so they can keep taking nodes.

The tests should run with reload verification on. They should cover these cases:
- Inserting a binary record with IDC -1 appends a record and a content summary entry, and returns the new IDC.
- Rewriting an existing record without data drops the payload, and also drops the now-empty data element for a payload-only type.
- A type whose data element holds other children keeps that element and those children.
- Rewriting a record that does not exist reports -1 and leaves the package unchanged.